Burner exchanges (the periodic probe and a download) currently run on the window's own thread. While a download or probe is in flight the GUI freezes. The talk with the burner should move off the GUI thread so the window stays responsive. The observable behaviour must stay the same: the burner list and button states follow plug and unplug, downloads ask the same questions and leave the same state. The window tests must keep checking this reliably once exchanges are asynchronous.

The main window today owns its burner link directly. The transport is built with a callback that reports whether a transfer is running. The tests reach into that link, through window.Link().DownloadActive(), and they read results right after OnTimer or a button click. That only works because every exchange finishes synchronously before control comes back. Once the link lives on its own thread (the destructor will quit and wait on linkThread_), the probe triggered by OnTimer(1) and the download started by clicking button 1 finish later. The checks that follow, on ComboCount(1009), on enabled controls, and on the firmware's held image, would race with that work.

I don't want to sprinkle processEvents loops or timed waits through the tests. That would be flaky. I'd rather have the window offer a WaitForExchanges that returns once every queued exchange has been answered and its results posted back. I call it after each OnTimer in the plug/unplug test and after the program click. The harness already calls it after start for the initial probe, and the unattended screenshot path waits the same way. Since the link object no longer belongs to the GUI thread, the test asks the window itself whether a download is active instead of going through Link().

The file no longer needs burner/BurnerCommands.h, so I drop that include and put the Qt includes in sorted order. The tests should pin down three things. Repeated probes while plugged keep one combo entry. Unplugging clears the entry and disables controls 1 and 3. After programming, controls 1 and 1034 are enabled again, no download is active, and the probe timer is running.